The raw MIDI code calls the thing that picks the device a "spec": the parameter of `rawMidiPath`, the `RawMidiDevice` constructor argument, and its stored member. The word is vague and doesn't match how we talk about it elsewhere. That value is either a device path or a sound card id, so it should be called the device throughout, in the header comments and the implementation. Behaviour must not change.

Today `rawMidiPath` takes a `spec` string. If it starts with '/', it returns it unchanged. Otherwise it lowercases it and looks for a matching card id in the cards listing, returning an empty string when no card matches. `RawMidiDevice` keeps the same string in `spec_`. It passes it to `rawMidiPath` on every pass of the run loop and puts it into the "no sound card \"…\" appeared" failure message. The name "spec" tells a reader nothing about what the value is. "device" fits both forms it can take and matches the class it configures. Wrapping it in a new type would be heavier than a rename. This value is only ever a plain string, so I rename it and keep the type.

The rename has to be consistent across the header declaration, the doc comment that refers to `spec` in backticks, the constructor, the `spec_` member and its initializer, and both uses in `run()`. The `cards` default and the argument order stay as they are, so callers compile unchanged. Other callers or tests that name the parameter in comments still need a look. Because nothing observable changes, the existing tests are enough. They should keep pinning down that a '/' path is returned unchanged, that a card id matches case-insensitively, that an unknown id gives an empty string, and that the failure text still quotes the given device.